Removing several entries from a campaign with the remove command handles each index as its own removal, so the work grows with every index given. Any number of entries should be removable in a single pass over the campaign, with the same result as removing them one at a time.

Today RunRemove turns the 1-based indexes into positions in a std::set ordered with std::greater and calls editor.Remove once per position. The descending order keeps earlier removals from shifting later positions. Each Remove goes through takeOut, which probably walks and splits m_pieces, so many indexes mean many passes. I could keep that loop and only speed up takeOut, but the real fix is for the editor to accept all positions at once. They would be counted against the list before any removal, which also lets the command read Count() a single time.

I'll add a RemoveAll that takes an ascending std::set of positions and walks m_pieces once. For each piece it keeps the spans between removed positions. A TPiece::Part helper cuts a borrowed piece down to its kept slice. A piece that owns its entry counts as one, so it is either dropped or kept whole. An empty set does nothing. The largest position is checked against Count() first, so a bad index fails before anything changes. Duplicate indexes collapse in the set. Neighbouring removals, and removals at a piece's first or last entry, must not leave empty pieces. The randomized editor test should get a case that picks a random set, calls RemoveAll, and compares the result with the model removing the same positions in descending order.